Two shell-command strings in the command-line test fixture are wrapped in a way the project's formatter would not produce. In the helper that runs Vargel2 in the work folder, and in the test that starts station_host, the string pieces break at odd places and the indentation does not follow the formatter's style. A formatting check or a later reformat would flag or rewrite these spots, creating noise in unrelated changes. The wanted outcome is that both expressions match the formatter's output, with no change to what commands run or what the tests check.

The helper `vargel2` builds one shell command. It changes into the work folder, unsets DISPLAY and WAYLAND_DISPLAY, and sets LSAN_OPTIONS to the suppressions file under `STATION_SOURCE_DIR` together with TMPDIR. It then runs Vargel2 with the given arguments and sends output to out.txt and err.txt. The expression is aligned under the opening parenthesis of `run(`, and it breaks right after `" TMPDIR=" +`, which leaves `shell_quoted(work / "tmp")` on the next line. That is not where the formatter would break. In `PacksATripTheStationHostRecorded`, the ternary for `host` puts `? -1` on the first line and aligns the colon branch far to the right. That layout also differs from the formatter's style.

The fix is purely about layout. In `vargel2`, I open `run(` and indent the whole argument on the following lines. I repack the pieces so that `" TMPDIR=" + shell_quoted(work / "tmp")` sit together and `arguments` starts the last line. The comment about fontconfig caches stays just above the LSAN_OPTIONS piece it explains. For `host`, I put `line.empty()` alone on the first line and place `? -1` and the `: run(...)` branch on their own lines beneath it. I rebalance the string pieces so that `" --well "` ends a line.

I have to keep every literal unchanged. That includes the spaces around " TMPDIR=", " >" and " 2>", the `STATION_SOURCE_DIR` macro concatenated with the adjacent literal, and "--trip 3 --seconds 4 --depth 1500". That way the command strings stay the same byte for byte. No test needs to change, because behaviour is the same. Rebuilding and running the existing command-line tests, plus running the formatter check, should confirm nothing moved. Other files may carry similar drift and probably deserve a look.